Today every transfer, long-lived streams included, is cut off by the whole-request timeout. A subscribe, watch or dequeue stream that is healthy and still delivering dies once timeout_ms runs out. The stream idle bound is also coarse: it is "less than one byte a second" counted in whole seconds. It counts quiet time while the caller's handler is busy, and a failure from it is not reported as idle. Streams should run until the server or the caller ends them. Silence and the request deadline should be judged by the transfer loop, and a peer that vanishes should still be found on a quiet connection.

Right now sv_engine_set_connection_options sets CURLOPT_TIMEOUT_MS from client->timeout_ms on every handle whenever timeout_ms is above zero. When stream_idle_timeout_ms is above zero it rounds that up to whole seconds and turns it into CURLOPT_LOW_SPEED_LIMIT 1 with CURLOPT_LOW_SPEED_TIME. Because these are set on the shared connection options, the unary calls and the long streams get the same hard deadline. The documented meaning of timeout_ms is changing: for streams it bounds only connecting and the wait for the answer's headers, plus any finite wait_seconds. libcurl's CURLOPT_TIMEOUT_MS cannot express that, and low-speed detection cannot leave out the time the handler spends on a delivery or report a distinct stream-idle cause. So both bounds come out of here and belong to the transfer loop. sv_engine_queue_perform now takes server_wait_ms and the error buffer, so it can enforce them there.

Removing the bounds leaves a quiet stream with no way to notice a peer that disappeared without closing the connection. I will turn on CURLOPT_TCP_KEEPALIVE with a 30-second idle and a 10-second probe interval, so a vanished peer is probably found within about a minute. The connect bound stays here, because it is per-connection and already fits libcurl's own option. Unary calls still need their whole-request deadline, and I have to confirm the unary transfer path applies timeout_ms itself now. If it does not, those calls lose their deadline. The header comment and the comment in engine_internal.h should stop listing the whole-request timeout and idle bound.

Tests should cover four things. A unary call still fails at timeout_ms. A stream that keeps delivering outlives timeout_ms. A silent stream fails with SV_TRANSPORT_CAUSE_STREAM_IDLE after stream_idle_timeout_ms, measured in milliseconds and not rounded to seconds. A slow handler does not count as silence.